A client that half-closes after sending its request loses the answer. Scripted tools do this, and so does a TLS client sending close_notify. The proxy treats that end as a closed tab and drops the upstream. It should deliver the whole response, plain, intercepted or rewritten, while not holding a truly abandoned upstream for long.

Today, while the origin still owes an answer, watch_client_gone waits for the browser socket to turn readable. If available() reports bytes, it marks browser_spoke_ and cancels the upstream read. Otherwise it sets client_gone_ and closes the upstream. An orderly shutdown(SHUT_WR) reads as zero bytes available, so a half-close is taken for a vanished tab and the response is cut off. A one-byte non-blocking peek tells the cases apart. would_block means wait again, data means the browser spoke, eof means the browser ended its side, and any other error means it is gone.

A closed tab and a half-close look the same until something is written. So on eof I keep the answer flowing but cap how long the origin may stall. That cap, stall_after_browser_end, defaults to 1500ms in the settings and is passed into the SessionSockets constructor. The alternative, waiting out the full idle limit, would hold abandoned downloads too long. A TLS close_notify must take the same path. The test should cover plain, intercepted and rewritten responses, with shutdown and with close_notify, and an origin that sends its answer in delayed pieces.